When the studio is started a second time with a file whose name contains a line break, the running studio opens a different file, because the break becomes a space. The wanted outcome is that the wrong file is never opened. If a studio is already running, it should come forward and the user should be told to open the file from the File menu. If no studio is running, the new start should open the file itself.

Today the startup builds the message with IkinciBaslatmaMesaji and hands it to TekKopyaKontrol. If a studio answers, this start returns 0. The OPEN frame is made by YerelSatirYap, which swaps every LF in the path for a space. The reader ends a line at LF and drops a CR just before it, so a path with a line break, or one ending in CR, arrives as another name. Escaping is one option, but it would change the line format both sides read. I would rather refuse such a message: YerelMesajGonderilebilir says whether a message can travel, YerelSatirYap returns empty for one that cannot, and YerelSoketGonder returns false on empty. A CR in the middle of the path, and the other message kinds, still go through.

That refusal makes the send fail, and a failed send probably looks like "nobody listens". So the studio has to check first. For a path that cannot be sent, it sends only Goster, which probably brings any running studio forward. If a studio answers, it prints to stderr why the file was not handed over and returns 2. Otherwise it goes on and opens the file itself. Tests should pin down these cases:
- an empty frame for an LF anywhere in the path, or a CR at its end
- an unchanged frame for a CR in the middle
- YerelSoketGonder returning false for such a path